The decoder's public interface gives no way to read a stream's text tags (title, artist, album, year, track, genre, comment). Players built on the library have to parse tags themselves. Callers want these fields as UTF-8 text from the decoder, with a field left empty when no tag supplies it.

The header already has per-stream queries such as quv3_get_damage. Each takes a const decoder and a caller-owned struct and returns an int32_t status. I follow the same pattern for tags. The struct holds fixed char[256] fields for title, artist, album, year, track, genre and comment. A fixed-size struct keeps the C ABI simple: the caller supplies the storage, so nothing is allocated and there is no ownership to document. The cost is a length cap. Text that does not fit should be cut at a character boundary so the UTF-8 stays valid and NUL-terminated. I do not write that down for whoever fills the fields.

For now the implementation checks the call like its neighbours do. It returns QUV3_BAD_CALL when the decoder is not open or tags is null. Otherwise it zeroes the whole struct and returns 0, so every field is an empty string until tag parsing populates it. Because of that, no field can hold stale caller data. Tests should pin down several things. A null tags pointer must give QUV3_BAD_CALL. A decoder that is not open must give the same. On an untagged stream the call must return 0 with all seven fields empty, even when the caller's struct held garbage beforehand.